Every log writer has to format each record into a text line on its own, so the stderr writer and any future text sink repeat the same formatting. Writers that only handle text should just receive ready-made bytes, with the shared formatting done once.

Today Writer has a pure virtual Write(const LogRecord&), and StandardErrorWriter builds the line itself with FormatLogLine plus a line feed, then writes it to stderr under its mutex. Every other text sink would have to copy that. I want the record overload to get a default that formats the line once and passes the bytes to a new pure virtual Write(buffer, length). StandardErrorWriter then only implements the byte overload, and it needs a using declaration so the record overload isn't hidden. Writers that work on records, like the test MemoryWriter, still override the record overload and give the byte one an empty body.

The header changes as well: it declares the new overload, includes cstddef for size_t, and swaps Flush for Close. So any caller of Flush probably needs a look. The thread pool test's local capturing writer can be replaced by the shared MemoryWriter, which gets a WaitForContaining helper. A test should check that a logged record reaches a byte writer as one formatted line ending in a line feed.